When the HTTP tunnel's keep-alive is refused while the owner sits idle, the TLS connection above does not learn that its transport died of a failure. Also, a plain socket at end of stream keeps notifying. The connection should end with that failure so the next read or write raises it. Readers should be able to tell the stream has ended without waiting.

Today the TCRVio base offers only WaitForData, reads and writes, plus the receive-thread arming. A layer above that gets OnClose has no way to ask why the transport closed, or whether the input has ended, without blocking. So the secure socket's close hook shuts the controller down cleanly even when the tunnel closed because the script refused a keep-alive. Likewise, the plain-data notifier cannot tell a stream that is readable for good at EOF from one that still has data. I am adding two virtuals with harmless defaults: InputEnded, which answers false, and EndingFailure, which answers null. Transports that cannot tell then change nothing, and only the TCP socket and the HTTP tunnel override them.

I prefer asking the transport through these virtuals over widening OnClose's signature, because that would touch every handler. EndingFailure must stay non-consuming so the next read or write still reports the error. The base needs <exception> for std::exception_ptr. Tests should cover these cases. A refused keep-alive on an idle tunnel should make the next read raise the failure rather than report a clean end. A plain transport should keep the orderly close. A new Connect should not inherit the last connection's stale failure.